Loading a flash file into the workspace puts the new image in place, but nothing that watches the workspace is told about it. Views that depend on the image stay stale until something else triggers a refresh. A successful load should notify workspace observers exactly once.

LoadFlashFile asks the frontend for a file, using the proposed name and the bin filter. It reads the bytes into w.image with the file name and scans the blocks. A neighbouring operation, ReplaceBlockData, already writes its data and then announces the change to w.observers. The load path probably skips that step, so any registered observer keeps showing the previous image. I'll make the load announce through the same observer mechanism as the other mutating operations, rather than leave each caller to refresh by hand.

The announcement should come only after the image and its scan are fully in place, so observers never see a half-loaded state. It should fire once per successful load. Whether a cancelled or failed load should stay silent still needs a check against how the other operations treat those outcomes. The existing test becomes LoadsScansAndAnnounces. It registers a counting observer and pins the count at exactly 1 after a kDone load, alongside the current checks on the request and the loaded bytes.